The last step of the dominator computation walks the whole heap graph a second time, replaying the depth-first search along references marked during the first walk, just to learn which object got each number. That costs a full pass over the references, a bit per reference and per object to hold the marks, and fragile split logic: when the path at the halfway object is deep, as in a long linked list, the step falls back to one thread. I want that step to get the objects in preorder without walking the graph again. It should run on two threads for large heaps whatever their shape, and stay within the existing per-object memory budget.

Today `walkDepthFirst` marks every tree edge in four bit sets: `classTree` (a bit per object), `rowTree` (a bit per reference), `weakTree` and `rootTree`. When it numbers `splitAt` it also copies out the path to that object. `PreorderReplay` then follows only the marked references to rebuild `preorder` and set `result.idom` as each object comes. Two threads are possible only through `noteSplit`, which gives up when the path is deeper than the larger of 4096 and `order.size() / 256`. The reason for all this is that `walk.order`, the map from objects to numbers, is released after step 2 to keep to four 4-byte arrays per object, so step 5 has to recover the preorder some other way.

I will record the preorder directly instead: step 1 appends each object to a log as it numbers it. The object numbered v is entry v − 1. A plain 4-byte array would break the budget. Consecutive preorder objects tend to sit close together in object id, though, so storing the difference from the previous object in a variable-length form costs about a byte per object. That is comparable to, or less than, the bits per reference it replaces, and the cost no longer depends on how many references there are. Keeping `walk.order` alive instead is the obvious other route, but it is exactly the array the header comment says must go.

A delta log can only be decoded forward, so to split the work I put marks in it, each holding a known absolute position at a fixed spacing. `markEvery` is a power of two. It starts at 64 and doubles while it is below 1 << 16 and below n / 64, which keeps the mark table small while still letting a split land near the middle. The split point is `(count / 2) & ~(every - 1)`, rounded down to a mark. When that comes out 0 for a small count, one thread reads everything. The path-depth fallback disappears: deep chains split just like flat heaps.

With `preorder` complete before any dominator is placed, the placement turns into a plain loop. `result.idom[preorder[v-1]]` is `kVirtualRoot` when `idom[v]` is 0, and `preorder[idom[v]-1]` otherwise. The two halves only read `preorder` and write distinct objects, so they can run on two threads without the ancestor argument the old replay relied on. That lets me delete `onSplitPath` and its logic_error. Reading and placing become two short phases, each on two threads when `twoThreads`.

Other things have to follow. The warm-ahead thread used to depend on `splitAt != 0`; it now depends on `twoThreads`. The `bits` accounting swaps the four bit sets for the log's bytes. The comment at the top, the one by `release(walk.order)`, and the `twoThreadsFrom` description in the options header all need rewording, because no second walk happens any more. The `#include` of the bit set header probably still serves `isRoot`.

Tests for the log should pin down three things. First, a round trip with every encoded step length in both directions, including jumps across the whole id range and values near UINT32_MAX and 0, read back from every mark to several ends. Second, the errors: reading from a position that is not a mark or past the end throws out_of_range, and a spacing that is not a power of two, such as 48, throws invalid_argument. Third, a walk made of small forward and backward steps must take about a byte per object, since the memory claim depends on it. The existing dominator tests should keep passing on both the one-thread and two-thread paths.